At startup the FluidSynth engine begins loading its SoundFont the moment it is constructed. That keeps a core busy for some 20 ms, longer for a large SoundFont, while the player and playlist windows are still coming up. Loading should wait until both windows are on screen. It must still finish before a user could press play, and a file named on the command line should still start playback promptly.

Today the FluidSynthEngine constructor itself queues synthesizer.start() and returnFreedMemory() on the command thread. So the SoundFont load competes with window creation as soon as anything first asks for the shared engine. I'll drop that from the constructor and add an idempotent prepare() guarded by a prepared_ flag. give() and ready() call it, so any real command still loads on demand. In main I call prepare() through AfterFirstPaint once both windows have first painted, but only if both report isLoaded(). A file on the command line goes through a command and has begun the load already.

listen() is the awkward case. It goes through give(), so it would trigger the load early. Nothing can be reported before the SoundFont is tried, so I'll hold early reporters in earlyListeners_ and attach them right after start() inside prepare(). I'll also wrap each step in quietly(). The hardening test must now call engine->prepare() itself and still see the message about an unusable chosen SoundFont.